Saving query results or tables to a file has no shared way to ask for the file and format and then build the matching writer. I want one save dialog that lists only the formats allowed in a fixed order, preselects the last format used, and adds a missing extension, so single-table and multi-table saves behave alike.

This header now holds the format codes, which are summed into a set of allowed formats, the writer interface and ToUtf8. Nothing here turns a set of allowed formats into a file question or a writer. The save paths in the database helper (SaveDataToFile, and the export of several tables sorted by foreign keys) each need both. So I declare three free functions here. DataFileFilter builds the filter in the order HTML, CSV, SQL, Excel and fills a parallel vector of formats. AskDataFileName returns the chosen format, or 0 on cancel. CreateDataFile returns a unique_ptr to the writer, or null when the SQL or CSV options dialog is cancelled. I forward-declare CRDatabase and CWnd so that including this header does not pull in the database or window headers.

Edge cases: an empty allowed set returns 0 before any dialog. A filter index out of range falls back to the first entry. The last format is preselected only when it is in the current set. The extension is appended only when the typed name has none. Creating a file may throw CFileException, and callers must catch it. Tests should pin the filter order and the vector for mixed masks, and the extension rule.